The altcha CAPTCHA's replay memory lives in the shared rate state, where a challenge is stored like any duplicate-window record. Slots are used in turn and the oldest gives way, so a burst of other records can push out a challenge that has not expired yet. Once it is forgotten, the same solution would pass a second time. A challenge must stay remembered until its time runs out. When the state is full of such challenges, a new solution should be refused with a clear log line rather than accepted. Other records should still find room whenever a slot may take them.

Today every record in the rate state goes into the next slot in turn. Whatever that slot held gives way, whether or not its time has run out. `replay_take` stores challenges under `RateWindowKind::kDuplicate`, so a challenge gets no more protection than a duplicate-window hash. Enough traffic wraps the ring and silently drops the challenge. The cause is that placement treats all occupied slots alike.

I want to mark a challenge's slot as pinned, and the top bit of `kept` is the place for it. The file layout and `kRateFileSize` stay as they are, and the checksum, which is a sum over the words, covers the bit with no extra work. The remaining 31 bits are the seconds kept, so `rate_slot_expired` must mask the bit off before comparing. Otherwise a pinned slot would appear to be kept for an enormous time. This also means `rate_slot_make` can take at most `kRateKeptMask` seconds.

A separate region or file for the replay memory would also work, but it would change the format and the chunked scan for no real gain. Placement then becomes an order of preference. A record takes the next slot when it is free. Failing that, it takes the first free slot, which includes pinned slots whose time ran out and that the scan frees along the way. With nothing free, a pinned record is refused. A record that is not pinned takes the next slot if that slot is unpinned, and otherwise the first unpinned slot. If none exists, nothing is recorded.

A new `RateWindowKind::kReplay` carries this; it hashes as `kDuplicate` under keys of its own. The take call has to report "full" distinctly as -2 so that altcha can log that the replay memory is full. Altcha also needs a state-use entry for the replay kind that refuses the solution.

The test should build a state whose every slot is pinned and still live, with a valid checksum written through `rate_header_terms` and `rate_terms`. It then varies slot 7 between occupied and pinned, free, or occupied and unpinned, and tries both a replay record and a duplicate record. For each case it checks what `rate_window_take` returns, whether the key is counted afterwards, and how many pinned slots remain. With no spare slot, a replay record gets -2 and a duplicate record is neither kept nor allowed to evict anything. With a free slot 7, both records land there. With an unpinned slot 7, the replay record is refused and the duplicate record replaces that slot. In every case `next_slot` should still be 0, since the record went elsewhere or nowhere. The `<ctime>` include is needed for `time(nullptr)`.